When a component fails to register at login, the login form retries registration three times, but it also waits two seconds after the last failed try before it gives up. That wastes time on every failure. The logs also never say that a retry is happening. I want retries to pause only between tries, to log each retry with its number, and to be testable without the login form.

Right now `frmLogin::RegistrarComponente` has its own loop. It calls `RegControl(ruta)` up to `kIntentosRegistro` (3) times and does `Sleep(kPausaRegistro)` after every failure, including the third, so it waits two seconds before tracing "RegControl falló 3 intentos". Nothing is traced between tries, so a log shows repeated "Registrando" lines with no sign that they are retries. The retry policy also lives inside the form, where a unit test cannot easily reach it.

I'll move the retry loop next to `RegControl` as a small function declared beside it and bring the two constants with it. On a failure that is not the last try, it traces "Reintento n/3 en 2 s" with the path and then sleeps. After the last failure it breaks out at once and returns false. The form keeps its own failure trace and just calls the new function.

The test should cover two cases. A path that registers at once should produce one "Registrando" trace and no "Reintento" line. A missing DLL should produce exactly three "Registrando" traces, retry lines for 2/3 and 3/3, and never a "4/3". The missing-DLL case works only because `RegControl` does not remember failures, so each try really runs again. That case costs about four seconds of sleep, which is acceptable.